When the open document is replaced (New, Open Recent, Import), only its pattern windows close. Its listing/output windows stay open and keep showing data that no longer belongs to anything. Every output window of the old document should close when it is replaced, so nothing stale is left on screen.

Right now the header only offers ClosePatterns, and the replace step calls it alone. The outwin and outopen arrays can still hold open listings, which then outlive the data they show. I mean to add a CloseOutputs member beside RaiseOutput. It walks every index below kNumOutWindows and deletes each frame whose flag is set. Before the delete it clears the pointer, and afterwards it clears the flag. A listing with unsaved edits asks about them while it is being destroyed and may clear its own flag, so nothing must read a dangling pointer during that time.

I am also dropping the fitscontent member. The frame now sets its minimum client size from the panel and grows to fit in its constructor, so showmain no longer needs to record that result. I still need to check that no other code reads fitscontent. A test should open several output windows, replace the document, and confirm that every outopen is false and every outwin is null.